The user-data plugin's header and source don't match the project's formatting style. Trailing comments in the header are padded into a column, and the source has a hand-wrapped allocation call and a one-line helper split across several lines. Make them consistent so formatter runs stop producing noise.

In the header, the trailing comments on gxUSERDATANA and on the name and data members of GxUserDataArray are padded with long runs of spaces to line up in a column. The formatter the project uses wants exactly two spaces before a trailing comment. The source file has similar drift. StringSize spans four lines when its body fits on one. The GxCalloc call in AddArray is wrapped awkwardly, with the ternary that picks the element size pushed far to the right.

This is purely a layout change, and I'm keeping it to whitespace. The enum values, struct field order, comments, condition logic and cleanup path through FreeEntry and GxFree all stay exactly as they are. I'm not tidying the wording of the comments or touching the logic while I'm here, because that would mix a behavioural change into a formatting one. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again produces no further edits.